The exported `TamanhoArquivoFTP` returns only one size: the first plain file in the long list whose name matches in locale upper case, or -1. The transfer routine knows more. It also tracks the size of the first entry whose name matches exactly, which is the only one a received file is checked against. Callers of the public function cannot get that second figure, so they cannot size a download the way `TransfiraArquivoFTP` does. The public size lookup should give both figures, with -1 meaning "none," so outside code and the transfer routine agree.

Right now a file-local `ProcureTamanhos` walks `cliente.LongList` and parses each line with `ftp::ParseListLine`, skipping anything that is not `EntryKind::File`. It fills a local `TamanhosListados` with two sizes. `parecido` is the first entry whose `ConvertaMaiusculas` name equals the upper-cased target. `exato` is the first entry whose name equals the target byte for byte. Both start at -1. The exported `TamanhoArquivoFTP` calls this helper and keeps only `parecido`. Inside `TransfiraArquivoFTP`, both download paths call the helper directly: the first attempt, and the retry after `ProcureNomeNoServidor`. They use `parecido` for `fBytesATransferir` (the first attempt also uses it for the known-size flag), and pass `exato` to `Receba`. So the public lookup is a narrowed copy of what the transfer actually relies on.

I want one lookup, not two. Keeping the private helper and adding a second public entry point would leave two names for the same scan. Instead I'll move the struct into the header, along with its comment about which match is which. I'll give `TamanhoArquivoFTP` the scan body and have it return the struct. The helper then goes away, and both download paths call `TamanhoArquivoFTP`. The header comment should say the case-insensitive match uses locale upper case, since that is what `ConvertaMaiusculas` does. That differs from `VerifiqueArquivoNoServidor` and `ProcureNomeNoServidor`, which ignore ASCII case only.

The return type changes, so any existing caller outside this file that treats the result as an `int64_t` stops compiling. I still need to go through them and have each pick `.parecido` to keep today's meaning. The struct's default member initialisers keep -1 as "not found" for both fields without extra code.

Edge cases stay as they are. A listing with several case variants of the name gives `parecido` from whichever comes first, while `exato` waits for the exact spelling. These can be different entries with different sizes. An entry that matches exactly also matches case-insensitively, so when `exato` is set, `parecido` is always set too, possibly by an earlier variant. Directories and lines that fail to parse are skipped for both fields. Each field keeps only its first hit, because of the `== -1` guards.

Tests should feed a fake long list and check the returned pair. First, a list where only a different-case file exists should give `parecido` set and `exato` -1. Second, a list with both a case variant and the exact name, with different sizes, listed in each order, should show which entry each field takes. Third, a directory with the matching name should leave both at -1, as should an empty list. A transfer-level test should confirm the `fBytesATransferir` value and the size passed to `Receba` are the same as before.